The dialogs interface can ask the user for a file to save to, but it has no way to ask for an existing file to open. We need an "open a file" question for reading files such as CSV draw histories. The test fake also has to script and record these questions so features that import files can be tested without a screen.

Today FakeDialogs, the test double for the dialogs interface, can answer yes/no questions and save-file questions. It does this by queueing answers in m_answers and m_files, and it records the suggested names of save questions in fileQuestions. The interface is gaining a pure virtual chooseFileToOpen(title, filter), so the fake must override it or it stops compiling. The Qt implementation is gaining a matching method, an open-mode dialog that starts in the documents folder.

I am following the save pattern exactly. answerOpen queues the next path, and "" means the user cancelled. An empty queue also returns "", so a test that forgets to script an answer sees a cancel and does not crash. A separate deque, m_opened, keeps open answers apart from save answers, so a flow that both opens and saves stays deterministic. openQuestions records each title in order. Tests should check that a scripted path comes back once and then runs out, that cancelling gives "", and that the titles are recorded.